When two runs of the tool work in the same folder at the same time, nothing keeps them apart, and the file system layer has no way to put a new file in place by swapping it atomically with the old one or by giving it a second name. We want three things on POSIX. One run should be able to wait for exclusive use of a folder, and that wait must still hear a stop request. Two files should be exchangeable in one step where the system allows it. A hard link should be possible. The folder lock must leave nothing behind on disk.

The POSIX file system already covers writing, syncing, copying permissions and replacing one file with another through a rename. It has no operation for swapping two names in place, none for adding a second name to a file, and none for keeping a folder to one run. The fake file system used in tests gets the same three operations: a swap of entries, a link that shares the file object, and a lock that is always free. So the abstract interface probably declares ExchangeFiles, LinkFile and LockFolder, plus a FolderLock base type. That interface still needs a look.

For the exchange I call renameat2 with RENAME_EXCHANGE, guarded by #ifdef, since not every platform defines it. Older kernels and some file systems (network, FAT) answer with EINVAL, ENOSYS or EOPNOTSUPP. I map all of those to EOPNOTSUPP so callers see one clear "unsupported" result they can fall back from. Any other errno is reported against b. Where the macro is missing, the result is always EOPNOTSUPP. Linking is a plain link(2), with errors reported against the alias.

For the lock I chose flock on the folder's own descriptor, not a lock file. A lock file survives a crash and must be cleaned up, while an advisory lock goes away when the descriptor closes. PosixFolderLock simply owns the fd and closes it in its destructor, and it is not copyable. A blocking flock could not hear a stop request, so I try LOCK_NB in a loop. Between tries I ask giveUp and sleep with poll for kLockPollMilliseconds, and if giveUp says yes I return Status::Interrupted. An empty folder name means ".". If open fails, for example on a folder with search permission only, I go ahead unlocked. Likewise if flock fails with anything other than EWOULDBLOCK or EINTR, for example on some network file systems. Both cases still return success with a null lock, so callers must accept a null lock.

Tests should check several things. A second LockFolder on a held folder keeps waiting until the first lock is destroyed. A giveUp that returns true yields Interrupted and leaves the lock null. Exchange really swaps the contents of the two files, or reports EOPNOTSUPP where it is not supported. LinkFile fails when the alias already exists.